The "Ведущая рука, ведущий глаз" page of the study asks the subject nothing. It shows only the subject field and a "Дальше" button that goes straight on to the shortened-multiplication follow-up page. No hand or eye dominance data is collected, and the arithmetic expression that the follow-up page asks about is never shown.

The page should run the three hand tests and two eye tests with their pictures, a twelve-item handedness questionnaire, and the expression with an answer field. It should score and classify handedness, refuse to continue until every test is answered, and reject an answer that is not a number.

Today TForm4 builds its title, the subject field Edit12 and a "Дальше" button. Button1Click does nothing but forward to TForm11 inside guarded, with "Неизвестная ошибка!" as its fallback text. The page is a stub, so the run record never gets any laterality fields or the expression answer. TForm11 is being filled in at the same time: it shows the worked expression and asks whether the subject used the multiplication formulas "при решении последнего примера". That question only makes sense if this page actually presents the example.

I lay the page out as one scrolling body. Each of the three hand tests has an instruction label, a picture, the question and a two-choice RadioGroup. The wink test has three choices. The pencil-and-line sight test has its long instruction, the line picture and three choices. After them come the twelve questionnaire groups on the shared five-step "Всегда правой … Всегда левой" scale, then the expression picture with an "Ответ:" field and the button on one row. The pictures come from a Qt resource, so I have to initialise it in the constructor. TForm11 uses the same resource name for its own picture, so I still need to check that the resource file really holds both the handeye and formulas images. Every picture and group gets an accessible name that states its content or question, because the images carry information a screen reader would otherwise lose. Two small helpers keep the constructor readable: one adds a fixed-size pixmap label, one adds a RadioGroup in the plain text font.

For the stored codes I follow what the study already expects. On the hand tests the right hand is "1" and the left is "-1". On the eye tests the first choice, the right eye, stores "-1", then "1", then "0" for both. I read each code from a list by the group's index. A missing index gives an empty string rather than a crash, although a click handler only runs after a choice exists. Questionnaire clicks store a per-item value through what is probably an existing handItemValue helper. At the end, handScore, handScoreText and handClass, probably from the numbers module, fill LatHandScore and LatHandClass. I keep the scoring out of the form so it can be tested on its own.

Completeness is tracked with one flag per group, set on click and summed on "Дальше". The sum has to equal answerGroupCount, which must count the five tests plus the twelve items. I need to check that the header sizes `answered` to match, since the questionnaire uses indices starting at 5. I considered asking each RadioGroup for its index at submit time instead. The flags keep this page in line with the click-driven pattern the other forms use, and the scoring needs the per-item values anyway.

Ordering matters. I read the expression answer first. A non-numeric text then makes parseReal fail inside guarded, which now shows "Введены неверные данные!" and stops the page before the "Выполнены не все задания!" check runs. An empty field is allowed and stored as 90009. No answer key holds that sentinel, so a blank can never count as correct. Surrounding whitespace and a decimal comma depend on parseReal's rules, and I leave those alone.

A test should check each button's code mapping, including that the first eye choice stores "-1". It should check that a missing answer shows the incompleteness message and does not move on. It should check that a blank field stores 90009, that text like "abc" raises the invalid-data message even when the page is incomplete, and that a full, valid page sets the score and class and opens TForm11.